Recomputing sounding responses on a line of fixed-loop soundings runs entirely on one thread, even when a worker pool with two or more threads is available. Other survey types already use the pool. Long fixed-loop lines with many frequencies are therefore slow to refresh. Fixed-loop lines should make use of the pool too, and their results must stay identical to the serial computation.

Today `RecomputeSoundingResponses` turns pooling off as soon as any sounding has a fixed-loop survey type. A line made only of fixed loops then falls back to calling `RecomputeSoundingResponse` once per sounding in sequence. The existing pooled path splits the work across soundings, but a fixed loop's host response depends on that sounding's own layer stack held in the engine. So soundings cannot simply share the engine concurrently. Frequencies within one sounding can, though. I keep the soundings serial, build each sounding's layers with `buildSoundingLayers`, and skip any sounding where that fails. I then run the frequencies on the pool through `LoopHostResponse`, each writing only to its own slot in a per-frequency array. Finally `assembleSoundingResponse` is fed from that array.

This path applies only when every sounding is a fixed loop and the usual pool conditions hold: at least two threads, `ns >= 2`, `nf >= 1`, and columns present. Mixed lines keep the serial fallback. `LoopHostResponse` still needs a look to confirm it writes no shared engine state across frequencies. A test should check that pooled and serial fixed-loop responses match exactly, and that soundings whose layers fail to build are left untouched.